In headless mode, the launcher writes every channel message, event and command answer to standard output as one JSON line. If any of these carries text that is not valid UTF-8, the launcher dies instead of reporting it. Such text is common, for example file names or captured game output. The invalid bytes should be written as the Unicode replacement character, so the line stays valid JSON and the process keeps running. One bad string must never take down the launcher.

The headless outlet builds a JSON object for each channel message and each event. The answer writer does the same for command replies. Each one serialises with a plain `dump()` and passes the text to `write_stdout_line`. nlohmann-style `Json::dump` throws by default when it meets a string that is not valid UTF-8. Nothing catches that on this path, so a single Latin-1 file name or a byte of game output ends the whole process. Validating or cleaning strings at every place they enter is not practical, because the payloads come from plugins, file systems and child processes.

The fix belongs at the point of serialisation. I'll add one small helper in the anonymous namespace that calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. That keeps the compact one-line form and ASCII-escaping off, and replaces bad sequences with U+FFFD. All three writers go through this helper, so the channel, event and answer paths cannot drift apart. I prefer replacement over the `ignore` handler because a visible marker tells the reader that something was there. Catching the exception and dropping the line would lose the answer, and the caller would be left waiting.

The test should drive `run_headless` with one request to a probe command. That command sends a non-UTF-8 string down a channel, emits an event with one, and returns one. The test captures stdout, parses each line, and checks three lines in order: the channel message, the event and the answer, each holding "caf\uFFFD". Parsing each line also proves that the output is still valid JSON.